When a client sends the same request again, for example a retry after a dropped connection, the server has no memory of the answer it already gave. It handles the request a second time. After a restart that memory would be gone in any case. The server should keep each answer it gives for a request slot for a while, in the same database as the rest of the shop state, so that the same answer can be handed back. This must hold across restarts. Existing databases should gain this at their next start without losing data.

Right now `prepareSchema` handles two cases. On a fresh database it creates every table in `kSchema` and writes the schema version into `meta`. On an existing database it reads the names of the tables that are there into `present` and the columns of `tokens`, then adds any missing entry from `kTokenColumns` and sets `added`. None of the tables can hold an answer that was already sent. `replaceAll` wipes `top_values`, `records`, `tokens` and `uploads` before it loads new data. So there is nowhere to keep an earlier response, and nothing that would survive a restart.

I want a new `answers` table keyed by slot. Each row holds the time it was kept in milliseconds, the status, the content type and the raw body. I don't want to add it to `kSchema` directly. Databases made before it exist, and `kSchema` is only used on the fresh path. The token columns already set the pattern for growing a schema in place, so I'll follow it. A separate `kLaterTables` list gets created right after `kSchema` on a fresh database. On an existing database, each of its tables is created when its name is not in `present`, and `added` is set like it is for the token columns. That way the new table gets whatever the existing `added` handling already does. That needs a quick look to be sure it still fits. Nothing was ever kept in this table before, so creating it empty loses nothing. I see no reason to bump the schema version and write a real migration.

The access side is three small methods. `keptAnswer(slot, sinceMs)` returns the row only if `kept_ms >= sinceMs`, which makes the boundary inclusive. A caller can pass "now minus the keep window" and never get back anything stale, even if pruning hasn't run yet. `keepAnswer` uses INSERT OR REPLACE, so keeping a slot again overwrites the old answer and doesn't fail on the primary key. `forgetAnswersBefore(ms)` deletes rows with `kept_ms < ms`, which matches the lookup bound exactly. A failed query in `keptAnswer` is treated as "nothing kept", so the request probably just gets handled again. `content_type` is stored as TEXT but read back as a byte array, which should round-trip fine for plain header values. `replaceAll` also has to clear `answers`. Once the whole state is swapped out, answers kept against the old state must not be replayed.

Outside this file, the header needs the `KeptAnswer` struct with `status`, `contentType` and `body`, plus declarations of the three methods and `<optional>`. The request handling that decides which requests get a slot, how long the keep window is, and when pruning runs is wired up elsewhere and still needs to be written or checked.

Tests should pin down the following. A fresh database has `answers`. A database that lacks it gains it at start, and its existing rows stay. An answer that was kept comes back unchanged when `sinceMs` is at or below its time, and not when `sinceMs` is above it. Keeping the same slot twice returns the second answer. `forgetAnswersBefore` removes strictly older rows and leaves one kept exactly at the cutoff. `replaceAll` leaves the table empty.